The file-based benchmarks each set up their own temporary working folder by hand. BM_UpdatePlanetDatabase and BM_CopyFileDurably both create a folder from the same template, change into it, and at the end change back and delete it. That is duplicated code. The cleanup also runs only if the function reaches its last lines, so an early return or an exception leaves the process in the temporary folder and leaves the folder on disk. I want the folder set up and torn down in one shared place. Cleanup should happen however the benchmark exits, and both benchmarks should keep skipping with "no temporary directory" when the folder cannot be made.

Both benchmarks currently do the same steps. They save the current path and build a template of "harvex_bench_XXXXXX" under the system temp directory. They call mkdtemp and skip with "no temporary directory" if it returns null. Then they change into the folder, run, and at the bottom restore the old path and call remove_all on the folder. Any path out of the function that misses those last two lines leaves the process in a folder that is about to go stale and leaves files behind. The risk is greater because the benchmarks write whole planet databases into that folder. Any benchmark registered later would then run with a different current directory.

The direct fix is an RAII holder, which I'll call BenchFolder. Its constructor records the old directory, makes the folder with mkdtemp and changes into it. Its destructor changes back and removes the folder. Putting cleanup in the destructor means it runs on every exit. I could instead factor out two plain helper functions for setup and teardown, but that keeps the same weakness: the teardown call still has to be reached. A scope guard is what the situation needs.

The edge cases come from mkdtemp failing. In that case the constructor leaves path_ empty and changes no directory. The destructor must then do nothing; it should neither change to old_dir_ nor call remove_all on an empty path. A Made() accessor lets each benchmark keep its existing SkipWithError message and early return. That return is now harmless because the destructor has nothing to undo. I delete copying, because a copy would remove the folder twice and restore the directory twice. I also restore the directory before calling remove_all, so the process never stands inside the folder it is deleting. The throwing overloads of current_path and remove_all could throw inside the destructor. That was already true of the inline code, and in a benchmark binary a failure there being fatal is acceptable, so I'll leave it.

Other parts of the benchmarks stay as they are. BM_UpdatePlanetDatabase still builds its inputs and times UpdatePlanetDatabase. BM_CopyFileDurably still writes Planets.dat and copies it to Planets.bak, then sets bytes processed before the folder goes out of scope. The folder object must be declared first in each function so that it outlives everything that writes into it. The class sits before WriteRecords near the top of the file, which keeps it available to both users. Separately, other parts of the project are being trimmed at the same time: ReadFileTail and its test are going away, HoldsAnyPair now delegates to FindAnyPair, and TextReader uses a stored end byte. None of that touches this file's logic.

There is no unit test for benchmark helpers. The check that matters is running both benchmarks and confirming three things: they still report timings, no harvex_bench_ folders remain in the temp directory afterwards, and the working directory after each run matches what it was before.